The PD controller page has two gaps. When I pick a programmable (PPS) entry and drag the voltage slider, nothing tells me which voltage I am about to ask for until I let go and the live reading changes. The capabilities list also gives no sign of which offered power object the source has actually accepted. So I cannot see which entry is in force now. I want a voltage readout beside the slider that follows the handle while I drag it. I also want the accepted entry visibly marked in the list. Nothing should be marked after a fresh offer until a request for it is accepted.

Today the slider sets tracking off and connects only valueChanged to sliderPPSChanged, so one request goes out when the handle is released. That is right, and I keep it. What is missing is feedback during the drag. I'll add a right-aligned label, lbPPSVoltage, next to the slider and feed it from both sliderMoved and valueChanged. That way it shows the position while the handle is down and after a programmatic range change. It must not send anything. Its width is reserved for a string like "00.00V " so the row does not jump around. The label should start at the range minimum when a PPS entry is selected and hide with the slider for fixed entries.

For the in-force mark, the page needs to know the accepted object position. Working that out from captured packets belongs with the PD analysis: an offer followed by a request that gets accepted, with edge cases for reject, wait, a hard reset, and an accept that came only from the cable. That is a separate piece. Here I only take an object position through MarkObjectInForce and wire it from the protocol panels in the main window. Entries carry ObjectPosition, and a battery object has no row, so I match on position rather than row index. Then 0, or a position with no entry, marks nothing. SetCapabilities resets the mark to 0, because a new offer means no contract has been accepted for it yet.

Bold text alone is weak, so each row also gets a small icon: a green dot for the entry in force and an empty pixmap of the same size for the others, which keeps the texts aligned. There is also a tooltip. For tests I expose a kInForceRole data flag. The tests should pin down that the flag and the bold font agree, that position 3 marks the second row, that the battery position clears the mark, and that refilling the list clears it. For the slider, they should check that the label updates while the handle is down, that nothing is sent until release, and that the release sends exactly one request.